Today the choice of which insured persons a protocol lists applies only to a single report checked from the command line. A batch run (`--batch` folder with `--output-dir`) always lists every person. Users checking whole folders want `--persons findings` to work in batch mode too, so that each protocol lists only the persons with findings. A misspelled value should still be refused with exit code 2. Without this, large batches give protocols too long to review.

On the command line, `--persons` already takes `all` or `findings`, in any letter case, written either as `--persons=` or as a separate word. A bad value exits with 2. The batch path is another matter: `BatchRequest` probably has no persons field yet, so `RunBatch` builds its per-report checks without a selection. Every batch protocol therefore lists all persons. I would rather pass the selection through `BatchRequest` to each per-report `CheckRequest` than filter the protocols after they are written. That way each batch protocol is exactly the one a single run would make, and the batch test can compare the bytes of the two.

For the command-line batch test I run the same folder twice, once plain into one folder and once with `--persons=findings` into another. Both are HTML with a fixed run stamp. The batch folder holds reports that cannot be checked, so the exit code is 1, not 0. Every `prot_` file in the filtered run should be there. I expect nine of them. At least one of them should carry the notice "Показаны только лица с замечаниями". Its counterpart from the unfiltered run must never carry it. The pages are Windows-1251, so I encode the phrase with `Utf8ToCp1251` before searching the raw bytes. That needs the codepage header.

I also check that `--persons maybe` in batch mode still exits with 2. The value is validated before any batch work starts, so batch mode gets no looser parsing of it.